A run does not keep a record of each of its jobs: when it started and ended, its job line, and what it logged, archived, rejected or wrote. Per-job records are wanted. A job run from the window's Execute should be recorded under the line the window saves for it, so it matches a later run of the saved file.

Today RunJob and RunJobLine wrap each job in AsOneJob. That marks the job as started in the listings and handles its errors, but nothing is kept per job. ProcessJobs hands each Job to RunJob as it is, neither trimmed as a parsed line would be nor tied to any line. I will have AsOneJob take the line to record and bracket the body with run.BeginJob and run.EndJob. I will add a RunJob overload that takes `recordedAs`, and keep the old one forwarding GetCommandLine(job). ProcessJobs then runs Trimmed(job) and records it under FormatJobLine(job). That way a window run and a run of the saved file produce the same records. The quote-or-line-break fallback must pass `recordedAs` through too. A rejected line should store its syntax message as the job's first entry.

Tests should pin down several things. Each job in a window run should be recorded under its formatted saved line. A rejected job should be flagged and carry the error message. Counts should be job deltas, not run totals. No records should be kept when records are not wanted.